The test files each carry their own copy of the same small helpers. There are readers that pull a whole file into a string or a list of lines. There is a bit-for-bit comparison of two Reals. There is a substring check. And there is one more scratch-directory class that makes a fresh temporary directory the current directory while a test runs. These copies have drifted in name and in detail, so the same job looks different from one file to the next. Put the tests on one shared set of these helpers, with one short name for the scratch directory, so every test file reads the same way.

Right now the data bank tests pull in testing::ScratchDirectory and make one at the top of each test that touches files. The bank round trip, the failed save, the bank under DB, GENR reading from the bank, the nine-to-a-line listing, files that are no bank, and STOP DB all do this. Elsewhere things vary. The save/restore tests also use ScratchDirectory, but they keep private file_text and write_file functions. The print tests define their own TempDir, along with file_lines, file_bytes and a second same_bits. The fcast tests have their own file_text, and the shared-files tests have their own contains. Each copy has a slightly different body. One reads through a stringstream, another through istreambuf_iterator.

I am folding these into the shared testing support header, and I am renaming the scratch class to ScratchDir. The print tests call dir.file(name), and I want that to keep working. So the shared class also needs a file() accessor returning the path under the directory. It also needs a static write(path, text) to replace write_file, and it should keep TempDir's habit of removing the tree with an ignored error code, since something may still be cleaning up sockets. TempDir named its directory from the pid and the object's address. I should check that the shared class does the same, so two live scratch directories never collide. I could keep the long name and just point TempDir at it. But the print tests use yet another name, TempDir, so one short name across everything is cleaner.

In this file the change is purely mechanical. The using-declaration and every local variable change from ScratchDirectory to ScratchDir, and what the tests do stays exactly the same. The rename test uses the qualified testing::ScratchDirectory and needs the same edit. Save/restore switches to ScratchDir::write and the shared file_text. Print and fcast need the include of test_support.hpp added. I still need to check that nothing else in the project uses the old name, because otherwise the build breaks. file_bytes in the print tests also needs a look, to see whether anything still uses it.

No new behaviour needs pinning. The existing tests are the check. The bank round trip should still keep every bit, STOP DB should still report the note about TARVBANK.db, and the print tests should still find their files through dir.file(). If all of them pass unchanged after the move, the shared helpers match what each local copy did.